Helper search threads need protocol coverage and one bookkeeping fix. The node count in info lines is the sum over all threads. Each helper probably zeroes its own counters only once it wakes for a search, so early reports can include a previous search's nodes or dip. Counters should be zeroed before any thread starts. The threads option should also be checked end to end: advertised in the handshake, settable in both setoption forms, tolerant of bad values, stopped promptly by "stop", restartable between searches and ended cleanly by "quit".

Today prepareThread zeroes nodes and quiesceNodes on whichever thread runs it. think also clears the main thread's own counters, but only its own. searchedNodes adds the main thread's totalNodes to every helper's record, so a helper that has not yet run prepareThread still holds the last search's counts. The total is therefore probably wrong for a moment and can go backwards when the helper finally clears itself. The simplest fix is a resetNodeCounts that walks every search thread and zeroes both counters. think calls it in place of its single-thread reset, before startHelpers, while the helpers sleep. prepareThread then stops touching counters. I keep the reset off the helpers, because clearing from their own side reopens the same window. The header comment on searchedNodes should say who zeroes the counts and when.

The protocol test pins the behaviour a front end sees. The handshake must contain exactly "option threads type spin min 1 max 128 default 1". With "setoption threads 3" and "go infinite", the engine must reach "info depth 5" and answer "isready" with "readyok" mid-search. After that, "stop" must yield a legal move within STOP_MS. Helpers ending and restarting between searches is exercised by a run of settings, each followed by "go depth 6" that must end with a legal move. The settings are the "name … value" form, 1, the out-of-range 0, the non-number x, and 4.

"go movetime 500" still has to finish within 500 plus GRACE_MS with helpers running. Finally, "quit" sent during "go infinite" must exit with status 0 and "bye" as the last line. That catches helpers left blocking shutdown.